Cancelling the "add date" dialog on the main window always reloads the whole journal grid from bl.db, even when nothing changed. With a long journal, that means a visible pause and a reset grid just for closing a dialog.

The grid should only be reread on cancel when bl.db may hold something the grid does not show, for example because another program or process wrote to it in the meantime. A failed write should still reload the grid as it does today. Adding a day, toggling a mark, deleting marked days and marking days from statistics should not cause extra reloads.

Right now `btAddDateClick` calls `RefreshJournal()` whenever the dialog is not accepted or `addDay` fails. The failure case is needed, because after a failed write the grid may no longer match the store. The cancel case is only there to catch writes made to bl.db from elsewhere while the dialog was open. But it reloads every time, and `RefreshJournal` reads the full journal through `LocalStore::readJournal` and rebuilds the model.

I want a cheap way to know whether the grid still matches bl.db. I'll store a number in `m_journalChanges`, taken from `LocalStore::changeCounter(DB1)`, which probably reads SQLite's own change counter for the file. That value is the counter at the moment the grid last matched. On cancel, `journalInSync()` compares the stored value with the current counter and reloads only if they differ.

Dropping the reload on cancel entirely would miss outside writes. Comparing the file's modification time is coarser and less dependable. Our own writes also bump the counter, so every path that writes to the store and updates the model to match has to record the counter afterwards. Those paths are `addDay`, the mark toggle in `Grid1DBTableView1Column3PropertiesEditValueChanged`, `btDelCheckedClick` after `removeMarked`, and `markJournalDays`. `RefreshJournal` records it after a successful reload.

Errors have to fall back to reloading. I'll set `m_journalChanges` to -1 before the reload, so a reload that throws leaves the state "unknown". Any `AppError` from reading the counter either returns false from `journalInSync` or records -1. Since -1 never counts as in sync, a journal that has not been read yet also reloads on cancel. That is the same as today's behaviour.

One thing still needs a look: whether `removeMarked` really commits to the store itself, since I record the counter right after it.

A test should pin down three things. Cancelling with no write in between leaves the grid untouched. A write from a second connection during the dialog forces a reload. After each of our own writes, a following cancel does not reload. The faster journal read that goes with this has its own ordering test, which checks it against SQLite's `ORDER BY date DESC`.